The NetBIOS discoverer parses the browse helper's output inline. The checks live in the discoverer itself: the size cap, the trailing-newline requirement, the name plausibility filter and the server count limit. Because of that, the parsing can only be exercised by running the whole discoverer with a real helper process, and it cannot be tested or reused on its own. I want the output-parsing rules to be standalone and independently testable. The discoverer's behaviour should stay exactly as it is today.

Right now readList appends up to MaxListBytes + 1 bytes from the browse process into list_ and ends the browse as incomplete once that limit is exceeded. browseEnded then accepts the list only when listComplete is set, the size is within MaxListBytes, and the data is empty or ends in '\n'. It splits the list on newlines, decodes each line as UTF-8, and drops names that fail plausibleName. A name fails if it is empty, longer than 64 characters, or contains control characters, DEL or the replacement character. Collection stops at MaxServers names. All of this sits in an anonymous namespace and private members, so a test can reach it only by driving a process.

I plan to move the parse into a small netbios module in its own header. It will hold a parseBrowseOutput function that takes the raw bytes and returns the names, plus a MaxBrowseOutputBytes constant that readList uses for its read bound. The discoverer keeps only the listComplete decision and calls the parser when the browse finished cleanly. I choose a free function over a static member so the rules can be tested without QProcess or a QObject. Since readList and the parser share one constant, the read cap and the parse cap cannot drift apart.

The new source must carry the size check, the trailing-newline rule, the plausibility filter and the MaxServers cap unchanged. MaxListBytes and MaxServers in the discoverer's header probably become unused and should be checked and removed. The build also needs to pick up the new file. Tests should cover:
- empty input giving no names
- a missing final newline rejecting everything
- input one byte over the limit rejecting everything
- empty lines skipped, and control characters or invalid UTF-8 dropped
- names over 64 characters rejected
- the list truncated at the server cap